Every set-up in setprob recomputes the humic metal-binding constants of every species from scratch, with separate powers of ten for each site. Nearly all of that work is repeated, because runs with many problems usually leave the binding pKs unchanged. I want set-up to skip work whose result is already in place. The constants must stay exactly equal to those of a fresh set-up through any series of problems. That includes changes to the pK values, to the number of site classes, and to whether a species binds at all.

Today buildBindingConstants walks every site class up to Nosite and writes each of the eight sites per humic with its own std::pow call, even though the four type A sites share one value and the four type B sites share another. Before that, clearWorkArrays fills KMsite1 with zeros and resets the humic scratch, so neither of those carries over between problems. A species whose first humic column holds the 999 no-value gets all three class tables zeroed.

The waste has two parts: repeated powers within one set-up, and identical powers across set-ups. I plan to take each power once per site type and write it to all four sites. I also plan to remember, per species, the HA and FA pK each class was built from, how many classes were built, and whether the species bound last time. A class is then skipped only when it lies within the classes built before and both of its pKs match what its constants were made from. Because class 1 is now always rewritten or deliberately kept, KMsite1 no longer needs clearing. The humic scratch also stops being cleared, since humbind writes each entry it reads before reading it. The simpler alternative is to keep clearing everything and only share the power within a set-up. That removes three quarters of the powers within a set-up, but the cross-problem reuse is where the gain is.

The edge cases decide correctness. A class dropped by a smaller Nosite and later restored must be rebuilt even if its stored pKs look equal, which is why the class count is compared as well as the values. A species that stops binding must be zeroed only if it was written. If it never bound, its tables are assumed to be zero already. A table with Nosite below 1 keeps class 1 at zero. Classes above Nosite keep stale constants in their tables, so I need to check that humbind never reads them.

This breaks two existing tests. The 999 test pokes 7.0 straight into KMsite2 to stand for an earlier problem. Under the new bookkeeping a species never written is trusted to hold zeros, so the earlier problem has to come from a real setprob call in which Cu binds in all three classes. The assertion that the class 3 pair term is cleared goes away, since the scratch is no longer reset. The humbind site-class test should probably reuse one state going from three classes down to one, so that stale higher-class constants are exercised.

The new test runs a sequence of set-ups that change values and the class count, including a return to two classes with a class 2 pK equal to one seen earlier. After each set-up it compares every Cu constant of the active classes to a fresh state with exact equality. That exact comparison pins down that cached and recomputed values are identical.